Registry tests each build their own scratch key under HKEY_CURRENT_USER by hand, deleting and recreating it in SetUp and deleting it again in TearDown. This setup and cleanup should be shared, so that the key's lifetime lives in one place and is tied to the fixture.

Right now RegistryTest holds a plain string. SetUp builds "Software\VantorixTest\" plus the suite and test name, replaces '/' with '_' for parameterised names, calls SHDeleteKeyA to clear leftovers, then CreateKey. TearDown calls SHDeleteKeyA itself. Below() joins paths by hand with a backslash. The logic to delete, create and delete again belongs in a reusable RAII object, a ScratchKey from tests/support/scratch_key.h. Then other fixtures can use it, and cleanup happens in its destructor.

I keep it behind a unique_ptr. The path depends on current_test_info(), which the code reads in SetUp, so the key is built there rather than in the constructor. TearDown resets the pointer before PluginTest::TearDown, so the order of cleanup stays the same. Scratch() and Below() forward to path() and Sub(). I still need to check that ScratchKey adds the same "Software\VantorixTest\" root and backslash separator, so the paths the tests expect do not change. A test should check that the key exists after SetUp and is gone after reset.